The app's web-site address is fixed to the build's built-in value, so the online tests cannot send their requests to a local test server. They need a way to point the app at another server for the rest of a run, and a way to go back to the built-in address.

Right now AppWebSite() just converts ProductInfo::AppWebSite to a QString. Every caller that builds a URL from it goes to that build-time host, and a test has no seam to redirect it. The file already keeps per-process data in the State struct reached through state(), next to the OS query, the cached version string and the random generator. So I'll add an override string there and have AppWebSite() return it when it is non-empty, falling back to the built-in value otherwise. I prefer a runtime setter over a compile-time switch or an environment variable because the tests start a TestHttpServer on an ephemeral port. The address, something like http://127.0.0.1 plus a port, is only known after listen().

An empty string means "use the build's address", so passing an empty text restores the default. The header comment needs to say that, and also that callers pass scheme and host with no trailing slash. A test should set the override to the local server's address() and check that AppWebSite() returns exactly that. It should then clear it and check that the built-in value comes back. The online tests should probably also confirm that the server recorded the request.